When the signal strength plot rescales its axis partway through a sweep, the redraw of the sweep so far does not reliably match the points that were drawn. The set it redraws is worked out from the sweep counter and not from what was actually recorded, so it can pick up a stale or empty slot, or leave a point out. This happens after a start or restart, and in replay, where the counter advances differently. The replot should redraw exactly the samples drawn since the sweep began, in order, with no leftover entries, whether running live or replaying.

Right now `PointCall` stores each drawn sample at index `min(sweepCount_, kSweepCapacity)`, and `AxisCall` replots `min(sweepCount_, sweepPoints_)` entries starting at 0. That only works if `sweepCount_` always equals the number of samples stored before the current one. It doesn't. In `LiveStep` the counter is pre-incremented before anything is stored, so the first sample of a fresh thread lands in entry 1 and a replot then includes entry 0, which was never written for that sweep. `ReplayStep` checks the counter without incrementing it there, so the counter and what is stored can drift apart differently in replay. The header comment about entries 1 to capacity plus a special entry 0 reflects this off-by-one bookkeeping.

I'd rather stop inferring the stored count and track it directly with `sweepStored_`. It resets to 0 wherever a sweep restarts, in both `LiveStep` and `ReplayStep`. `PointCall` writes at `sweepStored_` and then sets it to the entry index plus one. `AxisCall` replots exactly that many entries. The sample that caused the axis move is not stored yet when `AxisCall` runs, so it is correctly left out of the replot, and its own point call draws it right afterwards. Nudging the `min` expressions was the alternative, but it would keep two meanings tied to one counter.

For capacity, a sweep holds its points plus the restart point before them, so the constant becomes 10001 and the arrays are sized to it directly. The write index is clamped to `kSweepCapacity - 1` so it can never run past the end. The replay wait for strength and position also moves to the shared `ReplayWait` helper, which takes its argument scaled by 1e-3 relative to the old `BusyWaitMs` calls. I should check that this helper does what the old busy-wait did. The test window now records each replot with how many points came before it, so a test can pin down that every replot's positions equal the positions drawn since the current sweep started, across a restart.